Wrapping report text is slow. It happens for every field of every row, and most texts are a single clean line that already fits, yet each one goes through the full cleaning and measuring path. When every character is equally wide, finding the break still measures glyph by glyph. Report rendering should get faster without changing any wrapped result.

Today wrap takes a QStringView. For every text it checks for control characters, may build a cleaned copy, and then measures advances character by character until it reaches a break. Most texts are one clean line, and for those the work and any copy are wasted. Taking const QString& lets me return the original string as-is, with no copy, when the text has no control characters, fits maxWidth, and does not end in a blank. If it ends in a blank, I return it trimmed on the right. If it is clean but too wide, I go straight to wrapParagraph and skip cleaning. Callers that pass views need checking. For metrics whose characters all share one width, a virtual fixedAdvance, returning 0 by default, gives the width directly, so no per-character advance is needed.

In wrapParagraph, a fixed advance means the break can be found by counting: fit maxWidth/fixed characters, with at least one. Then I search back for a blank. If none is found, I split inside the word, but not between the halves of a surrogate pair unless only one character fits. Leading blanks of the next line are skipped and maxLines is honoured through full(). Tests should confirm that the fixed-width and general paths give identical lines. They should cover a trailing blank, an exact fit, a single overlong word, a surrogate at the boundary, and maxLines truncation.